When the main weather window is shown for the first time, it comes up wherever the window manager happens to put it, often in a corner, which looks careless next to a centered splash screen. The window should open centered in the usable area of the primary screen on its first appearance. After that, if the user moves it, hiding it (minimizing to the background) and showing it again should leave it where they put it, not snap back to the center. The file should also follow the attached-brace formatting now used elsewhere in the project.

Right now ShowApplication just calls showNormal, raise and activateWindow. Nothing in the constructor sets a position; it only fixes the size at 600 by 490 with a fixed-size dialog hint. The first placement is therefore left entirely to the platform. HideApplication only calls hide, so whatever position the window has survives a hide and show cycle. That part already behaves the way users expect.

I want the centering only once, so I'll add a placed_ member to the class, probably a bool defaulting to false in the header, which needs a look. On the first ShowApplication I set placed_ to true and move the window so its rect center matches the center of QGuiApplication::primaryScreen()->availableGeometry(). The move has to happen before showNormal, so the window is mapped in place and doesn't jump. I considered doing this in the constructor instead. Doing it at first show means the screen layout is read when the window actually appears, which may be well after startup because the form waits on the splash. It also fits the one-time flag naturally. I use availableGeometry rather than geometry so panels and docks are excluded. I prefer the primary screen over the cursor's screen because it is predictable.

For edge cases: primaryScreen can return null on a headless or odd platform, so the move is guarded and simply skipped. placed_ still becomes true, and later shows don't retry, which is fine. Because the size is fixed, rect() is already correct before the first show, so the arithmetic is stable. Later calls skip the block, so a user's drag is preserved across HideApplication and ShowApplication. I need both QGuiApplication and QScreen includes. The rest of the file only changes brace placement and line wrapping to match the style used in the other sources; behavior there stays the same.

A test should check that after the first ShowApplication the window's center lies at the primary screen's available-geometry center, allowing a pixel for rounding. After moving the window, hiding and showing again, its position should be unchanged. If a null primary screen can be simulated, ShowApplication should not crash and should still show the window.